Converting Python values to unsigned 64-bit integers gives wrong or unhelpful errors. Today every overflow is reported as a negative number, because CPython raises OverflowError both for negative ints and for ints that are too large. Negative inputs should say "can't convert negative int to unsigned", and too-large inputs should say "int too big to convert". Separately, passing a 1-D uint64 NumPy array, such as the arrays that to_dict returns, should convert directly, whatever its stride, instead of going item by item.

Right now to_uint runs PyNumber_Index and then PyLong_AsUnsignedLongLong. On failure it decides "negative" by checking PyErr_ExceptionMatches(PyExc_OverflowError). That is always true, since CPython raises OverflowError for a negative value and also for a value above the uint64 range. So the test tells the two cases apart poorly, and the second message rarely if ever appears. To get the sign right, I clear the error and then ask PyLong_AsLongLongAndOverflow. It reports overflow as -1 or +1 and otherwise returns a signed value, so negative means overflow < 0, or no overflow and s < 0. I clear again afterwards to be sure no error is left pending. The index object has to stay alive until that second call, so I hold it in an nb::object through nb::steal and drop the manual Py_DECREF. That also releases it on every return path.

For to_uints, the round trip from to_dict hands back uint64 NumPy arrays. Going through each_item and to_uint on each element works, but it is slow and depends on how each element indexes. I try nb::try_cast to a one-dimensional, CPU, const uint64 ndarray, without implicit conversion. The array may be sliced, so I step by stride(0) and memcpy each element instead of assuming it is contiguous. If the cast fails, I clear any error and fall through to the generic path, so other dtypes keep working as before. This probably needs <cstring> for memcpy.

Tests should check the negative message for -1, the "too big" message for 2**64, a strided array such as arr[::2], and that a non-uint64 array still converts element-wise.